Building a pack from a folder with many files prints only one "Added … to archive." line per file, so a user has no sense of how far along a long run is. The same is true when extracting packs and extracting or repacking archives. Each of these long loops should show live progress, counting entries or members done out of the total, so users can tell that work is moving and roughly how much is left.

CreatePack scans the folder into a vector of QueuedFile and writes the header. It then loops over the files, opening each one with InputFile::OpenListed, copying it into the output, checking the size, and printing "Added %s to archive." Nothing in that loop tells the user how many of files.size() are done. I will give CreatePack a const Console& parameter next to Disk&, the same way ExtractPack, ExtractArchive and the RepackArchive variants gain it. Just before the loop, I create a progress line from the console, labelled with packName, with files.size() as the total and "entries" as the unit. After each file is verified and its "Added" line is printed, I report i + 1 as done. Reporting after the AtEnd size check means a file that throws is never counted. The progress object is a local, so it should be closed when it goes out of scope, including on a throw. The pack paths pass true as the last argument and the archive paths do not; I still need to check in ProgressLine what that flag controls.

CannotOpenForReading now takes disk as well, so its call here changes too. Every caller of CreatePack, probably in the command dispatch, has to pass the console. A test should confirm the final count equals the number of files, that a run with no files still works, and that output still ends with "%s created with %i files."